The "wideRows" hard case for splitting Word output checks too little. Only row 5 carries a picture and only row 2 a note, so a picture anchored late in a row that runs onto another page is tested just once. The test also compares only the note text and the picture count, so text lost or duplicated elsewhere in a split row goes unnoticed. I want every row to carry a late-anchored picture, and the check to demand that all the source text comes through. Only the short side cells and the note may come out in a different order.

Today `flatHardCase("wideRows")` builds eight four-column rows. Each row has one tall first cell made of a "ROW" line with filler, a filler paragraph and an "END" line. The other three cells hold short texts "B%1", "C%1" and "D%1". The tail of the tall cell gets a footnote for row 2 and a paragraph-anchored frame "I1" for row 5, and every other row gets nothing. So only one row checks that a picture follows its row onto the page it runs on to. I want a frame named "I%1" in every row, with the footnote added after it in row 2. That way every row's tail is tested, and row 2 tests a picture and a note together.

The test is moving to a full-text comparison of parts against source. The one allowed difference is the short cells beside a tall one, which read in the order of the lines they stand in. Those cells, and the note text, will be pulled out with a regex, compared as sorted lists and then removed before the exact comparison. Bare tokens like "B1" are too easy to match by accident in other text, and "B1" is also a prefix of "B10", so I rename them "BCELL%1", "CCELL%1" and "DCELL%1". The regex is `[BCD]CELL\d+`, plus "1WIDENOTE" for the note.

I also cut each filler paragraph to its first 240 characters with `left(240)`. This probably keeps the rows tall enough to run over pages while keeping the text being compared bounded. The exact cut is a judgement call, and I still need to check that rows still cross page boundaries at this length, or the case stops testing what it claims to. The picture count check stays and now counts eight frames. The test should pin down three things: the sorted side-cell and note tokens match, the picture totals match, and the remaining text is identical. On a mismatch, the message should give the first differing offset.